The device-layer tests repeat checks that other suites already own. Examples are the error-code texts, a bound i2c descriptor's read of the counter agent's polarity register, an unknown ioctl request, and the agent-request status bit. When one of these behaviours changes, several tests fail for the same reason, and it is unclear which test is the authority. The error-code test also hard-codes 13 as the first unknown code, so it quietly goes stale when a code is added. Each behaviour should be pinned in one place, and the error-code test should follow the table's real bounds.

Today this file opens the agent driver and checks its request count and status. It also binds `i2c_dev_open` to 0x1F and expects the polarity register to read 0xF0 with a specific wire trace. It pokes `ioctl` with request 7 after a failed status, and toggles the host agent's request line to watch `AGENTDRV_STATUS_AGENT_EVENT` come and go. It then asserts the text of every device-layer error code, plus "Unknown error" for 13 and -1. Most of that is owned elsewhere. The console texts belong with the agent printers' console-text test. The polarity read-back belongs to the bus test and its iox-polarity-bit0-stuck run. The related suites in this sweep also drop their own copies, such as the LM77 wire words now left to StartUp.RunsItsStepsInOrder.

I'd rather delete the duplicates than keep them and try to keep them in sync. A second copy of a string or a trace adds no coverage, only a second place to edit. For the agent-request status test and the unknown-ioctl check, I still need to confirm that another suite covers them before they go. I think it probably does, given how this sweep divides ownership, but I won't assume it. In the failed-request test I keep the assertions about the status, the fired `AgentdrvStatusError` fault and the descriptor count reaching zero. Only the extra open and ioctl go.

The error-code test keeps one job: the bounds of the table. I keep the text of `ERR_CHECKSUM` as the last known entry. The first unknown code becomes `ERR_CHECKSUM + 1` instead of a literal, and -1 stays as the lower edge. This only works if `ERR_CHECKSUM` really is the highest code in the table, so I need to check the enum and the text table before relying on it. If a newer code sits above it, the bound should follow that code. A short comment above the test points readers to AgentPrinters.ConsoleTexts for the texts, so nobody adds them back here.

What stays pinned here is narrow. `i2c_dev_open` binds what answers and refuses what is absent. Agent requests open, issue one ioctl and close. A failed request is seen by the status but not by arming. Codes just outside the table on either side read as unknown. After the trim I rebuild and run the whole suite to make sure nothing else depended on the deleted tests.